When a transparent picture goes out under the format options to a format that holds transparency, its transparency is not really kept. The picture is drawn opaque, and the source's alpha is pasted back over the result afterwards. A mark or text over a transparent area disappears, and turned or reshaped pictures get a mask that no longer matches. Transparent pictures should be drawn with their transparency all the way through to the output, so that the mark stays where it was drawn. Pictures that are not under the format options, or not transparent, should come out exactly as before.

Today PictureRun keeps `sourceAlpha_`, an Alpha8 copy of the decoded picture's alpha. It is taken in workEntry when a format option is chosen, the output format holds alpha and the picture has it. writePicture then stretches that mask to the written size and sets it as the alpha channel of whatever was drawn. That ties the output's transparency to the source's geometry, not to the drawing. A mark placed over a transparent area is cut away. A quarter turn, or anything that moves pixels, gets the mask in the wrong place, and the scaled mask is only a guess.

I want the transparency to travel through the drawing instead. I will replace the mask with a single `keepsAlpha_` state and a private `keepAlpha(bool)` that sets it on the run, on Picture1, and on every surface a recipe reports through a new `drawnSurfaces()` virtual. Recipes override that virtual with their intermediate surfaces. The public `keepsAlpha()` lets recipes that build their own full-size surface (addtext, watermark) and rotate follow suit. Rotate needs real care: its pixel-grid path has no room for alpha, so a transparent picture is turned with QImage whole, and the own-size write skips the band-by-band path. load resets the state so the preview looks as before, and workEntry resets it before the early return from `outputWithoutDrawing`. writePicture now only converts to straight ARGB32, because the encoder wants unpremultiplied pixels.

Tests should check these cases. A mark drawn over a transparent area stays visible. A rotated transparent PNG keeps its alpha in the right place. Opaque pictures, or runs without a format option, give the same bytes as today.